Double-clicking or otherwise picking the word at the caret does nothing useful in Cyrillic, Greek and other non-Latin text. Only characters up to U+00FF can count as word letters today, so a Russian or Greek word is never recognised as a word. Letters of scripts outside code page 1252 should count as letters. Characters that page does hold should keep their current classification, so Latin text behaves as before.

Today `IsWordLetter(QChar)` only answers true when `ch.unicode() < 256` and the byte table agrees. Everything above U+00FF is treated as a non-letter, so `wordAtCaret` finds an empty span inside "Привет" or "αβγ". Switching wholesale to `QChar::isLetterOrNumber` would fix those scripts but would override the table's decisions for characters the editor already handles. Some of those, like U+0160, U+2019, the euro sign U+20AC and the em dash U+2014, sit in 1252 at byte values other than their code points. So I route the character through `codepage::encodeChar(1252, ...)`. If the page holds it, the byte table decides on its 1252 byte rather than on the raw code point. Only characters the page cannot encode fall back to Qt's own letter-or-number test.

The tests should keep the existing false results for U+0160 and U+2019. They should add the euro and the em dash as page characters that stay non-letters. Cyrillic Ж and я should become letters, and the ideographic space U+3000 should stay a non-letter. For `wordAtCaret`, I want a Cyrillic word at the start of the text, a Cyrillic word after an ASCII one, and a Greek word ended by punctuation. The span offsets are in UTF-16 units.